The PNG writer's tests check that colour images saved as palettes produce valid files with the right colour type and bit depth. Nothing checks that the palette colours actually resemble the source pixels. A quantizer that mapped everything to one grey would still pass. We need coverage that catches this at 8-, 4- and 2-bit depths, with and without partial transparency.

When a colour image is written with one sample per pixel, the writer runs it through a quantizer and emits colour type 3 at the requested bit depth. The existing tests probably only look at chunk structure and pngcheck or Pillow validity, so a broken quantizer could go unnoticed. I want a test that round-trips the image through Encode and DecodeBytes and measures how far opaque pixels drift from SourcePixel on the kMany source. Transparent or partially masked pixels are skipped with MaskAt below 255, because their colour may legitimately be sacrificed for alpha entries.

I prefer a mean per-channel error bound to exact palette matching, because the quantizer's choices can change without being wrong. The bounds stay loose and tighten with depth: 20 at 8 bits, 36 at 4, and 60 at 2. The case comment puts the one-grey failure at about 64 per channel on this image, so even the 2-bit bound would still catch that collapse, though only barely. I cover kNoMask and kPartialMask at different depths so that tRNS handling is exercised too. The test also asserts ColorType 3 and the expected depth, and aborts early if decoding failed, so a wrong path cannot pass silently. The failure message names the depth so a failing case is easy to identify.